When a defragmentation run goes through a Firebird server, the server's login is often refused or the run fails for unclear reasons. This happens when ISC_USER and ISC_PASSWORD are unset on Debian, or when the embedded engine named in Providers cannot load. The run should pick up SYSDBA's password from Debian's login file. When the server refuses or fails, the run should give a plain explanation of why.

Today RunEnvironment offers a database alias lookup, `servedByAServer` and an engine time limit, but it has nothing about the client's login. It also cannot say why a server answered where an embedded engine was expected. Without ISC_USER and ISC_PASSWORD, a run through a server falls back to some other password, probably one stored in the program. Debian's file that holds SYSDBA's password goes unused. An embedded engine listed first in Providers that fails to load silently hands the database to a server, and the user sees only a login refusal or that no server answered.

I am adding two members to RunEnvironment. `enginesNotLoaded` is a callback, asked only when a server answered; it may be empty. `loginFile` holds a path; System() fills it with DebianLoginFile(), and an empty string means no file. I keep both in the environment rather than calling the system directly inside the run, so tests can substitute them the way they already do for `databaseAlias`. ArchiwRun then passes `loginFile` to UseLoginFile only when a server is expected, and an empty string otherwise, and refreshes the service account lines. The error texts need to say whether the password came from the environment, the file or the program, and should name the engines that failed to load. Tests should check that an empty `loginFile` means the file is not used. They should also check which refusal text appears for each password source, and for a refusal versus no server answering when engines did not load.